The space text for a disk shows wrong numbers when a foreign image's bitmap header claims very large values, such as 65,535 clusters of 256 sectors each. That byte count no longer fits in an int. The text should give the exact used and total bytes, and used should still never exceed total.

The space text is probably built by multiplying the cluster counts from the bitmap header by sectors per cluster and bytes per sector in int arithmetic. That is fine for our own formats. A foreign bitmap can carry the maximum values, though. With 0xFFFF clusters and a cluster byte of 0xFF, which means 256 sectors per cluster, the product is 4294901760 bytes. That is past what an int holds, so it wraps. I'll carry the arithmetic in a 64-bit or unsigned type all the way to the formatted string. I'll keep the existing clamp of used to total, since that is what the rest of this test checks.

For the test, I'll write all-0xFF bytes over the used-clusters field and the one after it, and over the cluster-shift byte of a freshly formatted image. Then I save it and load it back, so the values arrive through the normal load path the way a real file's would. The expected text is "4294901760/4294901760". This checks that the product no longer wraps.